Boards are capped at 200 x 200, and the board file decoder refuses any file whose GridMax is above 199. Users want much larger boards, up to 2048 x 2048, and they want to save and load them in the same board file format, so that existing files keep loading. The tests should prove that a board of the largest size survives a save and load exactly, and that a header asking for anything bigger is still refused as a bad size.

Today the decoder accepts GridMax 9 .. 199, and the hostile-input table pins the upper edge with a "GridMax 200" case that expects BadGridMax. Once the engine's kMaxGridMax becomes 2047, that header is a legal board, so the case has to move to the new first refused value, GridMax 2048, or it will start failing. The header comment, the DecodeError comment and the describe() text need the same new bound. Pattern files and the clipboard cell block keep their 200 limit through a separate stepped maximum, so the BadDimensions cases should stay as they are.

I am keeping the byte format instead of introducing a new one. A record's x and y look like 16-bit fields, since the x = -1 case is written as 0xFFFF, so 2047 fits without change, and GridMax is already a 32-bit field. That means old files load unchanged and no version marker is needed. Raising the size does have costs elsewhere: a full 2048 x 2048 board is 16 MB of cells, which is why the board image is being compressed and the generation line is given a separate byte limit and a wider first checkpoint spacing for large boards. Those parts need their own review.

The new test should cover the extremes of the larger board. It builds an empty 2047 board and fills the origin, the far corner (2047, 2047), and an off-diagonal cell at (200, 2000). The off-diagonal cell has a coordinate above 255, and its colour comes from the coordinates modulo 256, so a swap of x and y or a truncation to a byte would be caught. The test checks the exact encoded bytes: the signature, le32(2047), and the three records in order. It then decodes those bytes and compares the cells with the original board.